Each benchmark program keeps its own copy of the timing helpers: "best of several runs", a single timed run, and in some programs argument parsing, database generation and CSV export. These copies have drifted. One takes no run count and no untimed setup step, one is named differently, and one calls its setup step without checking that it was given. In this program, the stay-service timings should come from the same shared measurement code the other benchmarks use, so the figures are comparable and fixes land in one place.

Right now this file defines its own `meilleur` in the anonymous namespace. It runs the callable five times, times each run with a `QElapsedTimer`, and keeps the minimum in milliseconds, starting from 1e300. The other benchmarks carry near-identical copies. One is `meilleurDeCinq`, which starts from `numeric_limits<double>::max()`. One has the `meilleur(int, avant, f)` form that calls `avant` unconditionally. Another has the same form but guards the call with `if (avant)`. These copies are being folded into a shared `Mesures` header, so this file should drop its local copy and use `Mesures::meilleur`.

The shared version has the three-argument form: a trial count, an untimed setup callable, and the timed body. I keep that signature rather than adding a one-argument overload that would keep every call site unchanged. The other benchmarks already call it with three arguments, and one signature is simpler to keep consistent. So each of the four timings here becomes `meilleur(5, {}, ...)`, which keeps five trials. The empty setup only works if the shared implementation checks `avant` before calling it, the way one of the copies does. If it called an empty `std::function` unconditionally, it would throw `bad_function_call`. I need to confirm the header keeps that guard.

I add the `Mesures.h` include and a `using Mesures::meilleur;` at file scope, and I reopen the anonymous namespace for `CarteMuette` and the rest. The `QElapsedTimer` and `<functional>` includes may no longer be needed here, but they do no harm, so I leave them. A quick check is that the reported ratios, such as controle / lecture, still come out as finite, positive numbers. It is also worth testing the shared `meilleur` directly: with an empty `avant` it must not throw, and with n trials it must return the minimum of the runs.